Object labels ("Person N", "Car N") in the analysis overlay sometimes land at positions the client treats as sabotage-level slots. There the client takes them for sabotage levels and shows them only on demand, so objects appear unlabelled. Labels should never fall on those positions.

Right now analysisBlock places each label at b.left()/8 and max(0, b.top()/8 - 2) in cells. Nothing keeps that spot off the coordinates the client reserves for sabotage levels. The reserved spots are columns at x 160, 280 and 400, and rows at y 560 or at multiples of 16 from 432 to 528. A walking person or moving car will sometimes cross one of those. I add sabotageColumn and sabotageRow predicates and shift the label one cell right or down when it hits one. The columns are spaced far apart, and every reserved row is a multiple of 16, so one cell (8 px) further on is never reserved again. That is simpler than searching for a free spot or hiding the label. The sabotage texts keep their own reserved positions.

The test samples picture(ms) every 250 ms over 30 s. It parses the text elements whose payload starts with "Person" or "Car", turns the cell bytes back into pixels, and asserts that none is at a sabotage column or row.